The screenshot tool only captures the main window, and only by reading pixels from a real X screen. It cannot run on the headless "offscreen" platform, so there are no HiDPI pictures taken with QT_SCALE_FACTOR=2. The new details pane is also missing from the screenshots. We want the tool to work offscreen and to add pictures of the details pane for a running download and for a failed one.

Right now `Save` waits 400 ms and then calls `window.screen()->grabWindow(window.winId())`. That reads back whatever the screen holds. On the offscreen platform no screen contents exist to read, so the saved image is useless. The fix is to check `QGuiApplication::platformName()` for "offscreen" and use `window.grab()` in that case, so the widget paints itself at its device pixel ratio and scale factor 2 produces real HiDPI images. I keep the X path as it is so that normal captures still show the window the way a user sees it, compositing included. Using `grab()` everywhere would lose that.

For the details pictures I resize the frame to 1280×800, clear the selection, select row 3, call `StartSelectedTasks`, and wait 4000 ms. The wait gives the map and speed graph time to collect samples. Then I select row 2, which is probably the failed task in the seeded list, and save a second picture. This depends on the fixture's row order, so I still need to confirm it. A check should show that both files are written and that each shows the pane filled in.